When a parse fails partway, the reader keeps pointing at a token that no longer exists. Any error reported after that could read freed memory while it works out the line and column of the error, instead of falling back to the place NCL gives. The reader should only know the token while the token exists, whether the parse ends normally or by throwing. The member that holds the text being parsed should also follow the naming of the reader's other members, such as taxaLine.

Right now LineNotingReader::Execute stores the address of the incoming NxsToken in token_, calls PublicNexusReader::Execute, and clears token_ only after that call returns. A failed parse usually ends with an exception out of the base Execute, so the clearing line is skipped and token_ keeps the address of a token that is about to be destroyed. NexusError checks token_ against nullptr and then calls GetToken and GetFilePosition on it. Any NexusError that comes after a failed Execute, probably from reusing the reader or from error reporting during cleanup, would work on a dead object instead of using NCL's line and column. That path still needs a look.

I want token_ cleared on every exit from Execute. A try/catch that clears it and rethrows would work, but it has to catch everything and it repeats the reset on two paths. A small local struct whose destructor nulls the pointer is shorter and covers normal return and unwinding the same way. I assign token_ after building the guard; if that order were reversed, nothing could throw between the two steps anyway. While the base Execute is running, the token is still alive, so NexusError calls from inside a parse keep their current behaviour.

Separately, I am renaming text_ to parsedText so it matches taxaLine, charactersLine and tokenLine. It changes in three places: the member declaration, its uses in NexusError, and the assignment in Parse before ReadFilestream. A test should run a parse that NCL rejects, then report an error on the same reader or parse again. It should check that no stale token is read, which sanitizers would catch, and that the reported place is NCL's own when no token is live.